The text window's interface is hard to follow and easy to misuse. `CajaTextos::mostrar_texto` takes a bare integer where only 1, 6, 7 and 8 mean anything, and other values are rejected only at run time. Handlers carry form-style names such as `Salir3_Click`, `Problem_Click` and `CajaValores_Form_Deactivate`, which say nothing about what they do. Callers and readers should see the real topics and actions in the interface, so a wrong topic cannot be passed.

Right now `mostrar_texto(int tema)` rejects a flight in progress or a topic outside 1..8. It shows the window for topics below 7 and switches on 1, 6, 7 and 8, falling to `default: return false`. So 2 through 5 pass the range check, make the window visible and return false, and every caller has to know the magic numbers, as `Salir3_Click` does with 8 and `Problem_Click` with 6. I want a scoped enum `TemaTexto` with Acerca, Problema, Modelo and Metodo, and I keep their old values so the meaning is obvious. The range check and the `default` then go away. The switch covers every enumerator, and a trailing `return false` stays only to satisfy the compiler. The visibility test becomes explicit, Acerca or Problema, instead of `tema < 7`. The flight check stays, and I fold it into the header comment about returning false.

I also rename the handlers after what they do: `cerrar_o_seguir` because "Seguir" moves from the model to the method, `elegir_problema`, and `ventana_desactivada`. `CajaValores` has to follow. It needs a forward declaration of the enum in its header, the same renames, and member widgets with trailing underscores, since lowercased names would clash with the new `copiar()`. Behaviour should not change, so tests should check that each topic still sets the same caption and the same `salir3` text. They should also check that "Seguir" still opens the method except during a flight, and that a failed problem file still closes the window.